Pictures can now still be on their way out of a show file while the editor and the show window are already in use. The decoded-picture cache does not know this. A prefetch asked for early finds no file and gives a failure when it should give the picture. The cache should wait for a file that is still arriving and then decode it once. Separately, asking for a picture at a smaller size than an existing decode should reuse that decode, shrunk, and not read the file again.

Today the cache takes a path and an area, decodes on a worker, and keeps a few entries. A later take for the same path and area gets the finished decode. A changed file is decoded afresh, and workers still running when the cache is destroyed are waited for. The cache takes for granted that the file is already on disk. That held when a show was fully unpacked before anything was shown. It no longer holds once the slides appear and the pictures unpack in the background.

If a prefetch starts a decode before the file exists, the decode fails. That failure is what a later take picks up. Checking whether the file exists is not enough, because a file that is half written exists too. The cache needs to be told explicitly which paths are still on their way, and needs a way to block until one arrives. I want a small interface the cache can be given, with a question ("is this path pending?") and a blocking wait that reports whether the file really came. The unpacking side probably implements it, and the editor and show window wire it in. That wiring still needs a look.

I could refuse to prefetch pending files and have callers ask again later. That moves the bookkeeping into every caller and loses the head start prefetching exists for. The better choice is for the worker to do the waiting. The prefetch is registered at once, so it counts as held. The decode simply starts when the file is there. If the wait reports the file lost, the result should be a failure and not a hang. Destruction already waits for workers, so whoever owns the arrivals must keep them open, or resolve them, until the cache is gone.

The test pins this down with a fake arrivals source on a condition variable. After the prefetch, the cache holds the entry. The file is written only after a short wait, then marked arrived. The take must return the real 40 by 20 green picture. The wait must happen exactly once, and only one entry is kept, which shows the early decode is the one taken and not a second one.

The second need comes from views asking for the same picture at different areas. A decode made for a larger area can serve a smaller one by scaling down. The natural size stays that of the file, and only the raster shrinks. A request larger than anything held must be decoded afresh, because blowing up a small raster loses detail.

For that, I use a 400 by 300 image, red on top and blue below. Prefetching it for 620 by 470 leaves it at its own size. Taking it at 200 by 200 must give a 200 by 150 raster with the colours in the right halves, and still report 400 by 300 as the picture size. Taking it at 1000 by 1000 must give the full 400 by 300 raster.